Starting one action object on a second node while it still runs on the first gives no warning, and then the action is dropped from the wrong node when it finishes. A nested call to update from inside an action's step can also break the walk. Both cases should warn, and the manager should stay consistent.

Today addAction retains the action on the new target without checking whether it already runs on another node. Because one action object holds one set of progress, it then gets stepped twice a frame. When a step finishes it, update calls removeAction. That probably drops the action from its start target, which may have moved to the other node since. The entry being walked could then keep a finished action. I will remove it by index from the current entry instead. I will also warn in addAction when getTarget's entry already holds the action, but still start it.

update keeps its place through m_currentTarget and m_nextInWalk. A second walk started from inside a step could free the entry under the outer walk. A flag set for the whole walk can refuse the inner call with a warning. The header comments need to describe both behaviours. Tests should cover three things. An action shared by two nodes must be removed from each node's own entry when it finishes there. A nested update must step nothing. After a normal update, a later call must still run.